The new-account sheet needs three fixes. When someone types a blog address without a scheme, such as a bare host or host/path, the wizard should try https first and fall back to http once if https gives nothing. That way the page naming the access point, and so where the password goes, comes over https whenever the blog offers it. An unusable address, or one that is not http or https, currently just closes the sheet. It should show the error page and say what to type instead. Finally, passwords of an account whose first refresh fails should never reach the keychain.

Today `processURL` passes the trimmed text of the address field straight to `m_dummy->setUrl`. It then checks only that `escapedURL()` is not empty and has a host. If that check fails it calls `endSheet(-2)`, so the sheet vanishes and the user gets no word about why. Nothing decides a scheme for a bare address, so whatever `setUrl` and `escapedURL` make of "myblog.example.com" is what gets fetched; I still need to check exactly what that is. The default `m_fetch` builds a `PageDownload` directly, bypassing the account's own download path, which the roads now provide through `downloadFromURL` with a context that stops the download when it goes away.

I will prefix an address that has no "://" with "https://" and keep the "http://" form in `m_httpFallback`. An address that already carries a scheme is used as typed, with no fallback. After escaping, I reject anything invalid, hostless, or whose scheme is neither https nor http. The rejection goes through `showError` with a sentence naming the typed text and giving an example address, so the user stays on the sheet and can correct it.

The fallback lives in `failedDownloadFromURL`. It must fire only when the home page itself failed, so I compare `m_dummy->escapedURL()` with `m_typedAddress`. A later failure, such as an RSD fetch, still shows its own error rather than restarting over http. `std::exchange` empties the fallback as it is used, so http is tried once. It is cleared at the top of each `processURL` so an earlier attempt cannot leak into a new one. Another option was to probe both schemes up front, but trying them in order costs nothing when https answers and keeps the single fetch path.

The default fetch now asks `account.downloadFromURL`. If that returns false because no roads are installed, I still answer through `done`, but from a zero-delay `QTimer::singleShot` on the context, so callers always see an asynchronous reply. In `endConfig` the new account calls `holdPasswords()` before `setPassword`. The controller then stores the held passwords only after a successful refresh, replacing the old cleanup in `newAccountFailed` that removed keychain items unless another account shared them.

Tests should pin down the exact sequence of requested addresses. For a host only where https answers, only the https address is asked. For a host only, a host with a path, and a host with a port and path where https fails, https is asked and then http, with the path and port kept. For an address typed with https, a single request is made. A blog served over a self-signed TLS test server should be reached from a scheme-less address. Hopeless addresses should land on the error page rather than close the sheet. The test setup has to install `JobRoads` so the real download path exists.